The player owns schedulers and timings, but it gives scripts nowhere to run affectors that belong to no node. It also has no way to keep one node at a fixed offset from another. Scene code needs both a scene-local and a global affector holder, plus node joins. Scene-local affectors must stop, and all joins must end, whenever the scene switches or is removed, so nothing leaks into the next scene.

Today the Player header declares accessors for the local and global schedule and timing managers but nothing for affectors or joins. The interface now also requires two Affectorable getters and four join operations: addJoin, removeJoin, isJoin and getJoins. So Player has to override all of them. I keep two plain Affectorable pointers, m_affectorable and m_affectorableGlobal, beside the timing managers, following the existing local/global split. The joins get their own JoinManager held through a forward-declared pointer, m_joins, so the header does not pull in the manager. Doing the join bookkeeping in a separate manager keeps Player from owning that logic directly. The source file has to create these in initialize, free them on finalize, and null-check them in the switch and remove paths. There, only the scene-local affectorable gets stopAllAffectors and the join manager gets removeAll.

A test should pin down several things. On a switch, the local affector reports stop before the new scene activates, while the global one keeps affecting on the next tick. isJoin is directional, since the reversed pair is false. getJoins on the right node returns the left one. After the switch, the join is gone. Any stub implementations of the interface also need the new overrides.